The settings harness skips the Turn and Nonotation menu clicks unless the file holds 0 or 1 for them. This hides a real fault: a file with Notation -32768 is saved back as 32769, which the next start refuses. Once turning the board and the notation store only 0 or 1, the harness should exercise every settings file.

Right now the harness clicks "Turn" and "Nonotation" only when `TogglesStoreOnlyZeroOrOne` is true or `IsToggle` says the current `BoardTurned` or `Notation` value is 0 or 1. The flag is false, so any file with another value never reaches those clicks. The comment names the cause: the toggles store 1 - value. Any value outside 0 and 1 flips to another out-of-range number, and for -32768 the next start rejects the saved 32769. The toggle handlers are being made to store only 0 or 1, like the options dialog now does for its check boxes. That has to be in place first, or this harness will start failing.

I will delete the constant, the comment and `IsToggle` rather than just setting the flag to true. A permanently true guard plus an unused helper would only be dead code. After that both clicks happen unconditionally, followed by the "Yes" answer, `Form_QueryUnload` and `Form_Unload` as before. The harness's later checks should then pin down the cases that matter: -32768, large positive values, and plain 0 and 1 must all turn into a 0 or 1 that survives a save and a restart.